Event codes and their Russian texts are assembled by hand at every call site: arming, disarming, connection, faults and link loss. Copies drift easily. Among the arm/disarm sites, one computes the disarm code from the loop number and another hard-codes 18/19. The goal is for every event to get its code and wording from one place, with behaviour kept the same.

In loopCommand I currently build the arm/disarm text by hand. It joins "Установка на охрану " or "Снятие с охраны ", a loop phrase, typeTag(s.sensor_type), " № " and the factory number cast to qint32. The code comes from (arm ? 16 : 18) + (loop - 1). disarmFromAlarmWindow repeats the same text and hard-codes 18/19. The connect, disconnect, fault and converter-link paths each keep their own copies of code numbers and wording. Any change in wording or numbering has to be made everywhere, and copies go out of step.

I'll route all of this through sensorEvent, which takes an EventCode, the factory number and the type, with armCode(arm, loop) choosing the code. Keeping a shared text helper local to each file would still leave the codes scattered, so I'm not doing that. The resulting record must match today's exactly. A test should cover codes 16–19 for each arm/loop combination, the signed printing of numbers of 2^31 and above, and the typeTag text. The grid update to "Взят"/"Снят" and the saveLastingState-before-Put_msg order stay as they are.